The same bounds check on verb, tense and person is copied across several entry points, including `Conjugue`, `FormeVerbe` and the word builder. I want it kept in one place so a future change to table sizes or validity rules can't leave one caller checking differently from the others. Behaviour must stay exactly the same.

Right now `Conjugue`, `FormeVerbe` and `ConstruitMot` each call `moteur::VerbeValide` and then compare `temps` against 0 and `kNbTemps` and `personne` against 0 and `kPersonnes`. All three spell it out the same way. If someone adds a tense or changes how persons are indexed, one copy could easily drift. `VerbeValide` already sits as an inline helper in the moteur namespace. The natural fix is a sibling helper next to it that takes the verb, the tense and the person and answers whether that cell exists in the tables. Each caller then makes one call.

The return values on failure must not change. `Conjugue` returns 1 after clearing `out`, while `FormeVerbe` and `ConstruitMot` return 0. Only the condition gets replaced, not the branch. The helper must keep the exact bounds: inclusive at 0, exclusive at the constants. A test should cover negative, boundary and just-past-boundary values for both indices, plus an unloaded base, and check each entry point's result code and the empty output string.